When the command line rejects an argument, the error message echoes it back word for word. If that word is a database URL carrying a password, such as a stray postgresql URL or a misspelled --store=… option, the password ends up on screen and in logs. The message should still name the offending argument, but with any URL password masked.

Today ParseCommandLine builds two failure messages straight from the raw argument: "unknown option %1" for anything starting with '-' that no branch matches, and "unexpected argument %1" for any other word. A connection URL with credentials can land in either, for example when given without --store, or as --store=url, which no branch matches as written. The simplest fix is to mask the word at those two echo points rather than at each caller. I'll add a small helper that rewrites the "://user:password@" part to "://user:***@", keeping the user name and host visible so the message stays useful for spotting the mistake.

The pattern should only match a colon right after the user part and before an '@', so a plain "host:port" with no '@' is left alone. Other failure messages that echo a value probably deserve a look too. Tests should pin both messages, one for a bare URL and one for --store=url, with the password replaced by ***.